The test for copies refused before the shell runs checks its two error boxes unevenly. The first must contain the exact phrase "too long", which ties the test to message wording that may change. The second is checked for its path only through a separate assertion. Each box should be checked the same way: an "Error" caption, the error icon, ownership by the app window, and naming the path it refused.

Right now the test loops over the boxes to check caption, icon type and owner. It then checks the text with three separate assertions after the loop: boxes[0] must contain deep and "too long", and boxes[1] must contain dir / L"Blocked\\bin". The "too long" check pins wording rather than behaviour. It also breaks the symmetry: the reason for one refusal is asserted, but not for the other. What the user needs from each message is to see which path was refused.

I'll put the expected paths in a small array in box order, deep first and then the blocked bin folder, and loop by index. Each box then gets the same four checks, and the path check carries the box text as a diagnostic. This relies on ASSERT_EQ(boxes.size(), 2u) still guarding the indexed access, and on the boxes staying in that order. The final check, that the Blocked file is left untouched, stays as it is. The test still pins that both refusals raise an owned error box naming their own path.